When a window with an editable chat input becomes active, or a popup closes, the text view picks up focus and starts editing on its own, raising the keyboard. Only a user's tap should begin editing. Until then the input should stay idle, and nothing typed should land in it.

Today TextView::eventFilter treats every FocusIn on its QPlainTextEdit, when the view isn't already current_ and isn't read-only, as a tap. It queues becomeFirstResponder(). When the window activates, Qt hands focus to the edit with ActiveWindowFocusReason, and that alone starts editing. I want to check the focus event's reason. For ActiveWindowFocusReason and PopupFocusReason I'll give the focus back with clearFocus() and start nothing. Every other reason keeps the queued path. I'd rather do this than drop focus reasons wholesale, because a press still arrives with its own reason and must keep working. clearFocus() may re-enter the filter, so I'll guard it with a clearingFocus_ member. That also means the refusal now applies to read-only edits too, which seems right.

The test should activate the window and run a main-queue fence so any queued becomeFirstResponder would have run. Then it should assert that the view is not first responder and the editor has no focus, before the existing tap check.